Nothing shows what happens when the real media player is handed a file it cannot play. The player should end at once, its exit status should be kept and reported as a normal exit, and the process should be cleared so that callers can tell a bad file from a finished track.

The tests for TMediaPlayerProcess already run real mpv against a second of music and check that it plays to the end and exits. The other path, where mpv is given something that is not audio, has no test. That path matters because callers probably decide from the recorded end whether a track finished or failed. I want a test with the real binary, not a fake, because the exit status mpv actually returns for an unloadable file is what has to survive reaping. The test needs to pin three things: no signal, exit status 2, and Pid() back to 0 after the end.

The setup follows the existing real-mpv test. FindMediaPlayer("") locates mpv. An MPV_HOME containing an mpv.conf with ao=null keeps it off the audio device. The input is a ".wav" file that holds only plain text. PollUntilEnded waits for the end. MPV_HOME has to be unset whether or not an end arrives, so the unsetenv goes before the ASSERT on the result. If the status is lost today, the code that reaps the process needs a look as well.